The streaming code keeps its own private ASCII case-insensitive name comparison in the detail namespace. Parser symbol checks, component-name uniqueness, identifier writing, and enum and ident lookups should use the host's shared case-insensitive text comparison, so one definition governs all of them.

Right now detail::SameName does the comparison. It returns false when the sizes differ. Otherwise it upper-cases only the bytes 'a' through 'z' and compares byte by byte. The parser's TokenSymbolIs, SetComponentName's duplicate check, TWriter::WriteIdent, GetEnumValue and IdentToInt all call it. This duplicates something the host already has in charcase.h as SameText. Having two comparisons risks them drifting apart, for example on non-ASCII bytes. I'm replacing every call with SameText, including the call in this parser file, and adding the charcase include to each file. Then I'm deleting SameName's declaration and definition from the detail helpers.

The open question is whether SameText behaves exactly like SameName. It needs a check that it is ASCII-only and does not depend on locale or code page. Otherwise matching on identifiers like "True", "nil" or enum names could shift. Tests should pin the following: mixed-case matches for parser symbols and enum names, mismatched lengths returning false, a duplicate component name differing only in case being rejected, and high bytes not being folded.